Search-box lookups are slower than they need to be. For every keystroke the Python side normalises the typed string, folding it when the index folds, and then calls the lookup's contains or count. The lookup does its comparison in native code, but the normalisation runs in Python even for the common case: a short, plain ASCII query. We want the lookup to answer membership and own-count questions directly for raw typed ASCII text, folding when asked to. Any text it can't handle that way should come back as a clear "not handled" answer, so the caller can fall back to the existing Python path.

Right now the lookup object offers count and contains, both METH_O. They take text that the caller has already brought into the form the index compares. That means each query from a search box first goes through Python-level normalisation and folding. Only then does it reach the trie via obj->index.find on store_of(obj), and count reports own_count when a node exists, or 0 when there is none. For the typical query, a few ASCII characters, the Python preparation is probably the dominant cost. I want a native fast path that handles exactly that case.

I plan to add two METH_FASTCALL methods, typed_count and typed_contains. Each takes the raw text and a bool fold flag. They share a helper, typed_node, which returns an optional node. An empty optional means "not my case", and the native method then returns None. The helper requires exactly two arguments, an exact str (not a subclass) that is ASCII, and a real bool for fold. With an ASCII str I can read PyUnicode_DATA directly as bytes of length PyUnicode_GET_LENGTH. No encoding step or temporary object is needed. I hand that string_view to text::ascii_scalars from a new core/text/ascii_fold.hpp header, which fills a fixed array of 64 scalars and returns an optional count. If the count is empty, for example because the text is too long or the folding can't be done purely in ASCII, that also becomes None. This keeps the fast path free of allocation, and the rules about what counts as "simple" stay in one place. I chose None over raising, or over silently taking the slow path in C++, because the caller already owns the full normalisation and can just fall back to contains or count.

When the node is found, the results must match the existing methods. typed_count maps kNoNode to 0 and otherwise returns own_count. typed_contains reports whether the node differs from kNoNode. Both run inside guarded, so exceptions are handled the same way as in the neighbouring methods. The fold flag is compared against Py_True, which works because PyBool_Check has already ruled out non-bools. Passing 1 instead of True therefore gives None rather than an error, and the caller's fallback copes with that.

Other work follows from this. The ascii_scalars helper needs to exist and must fold the same way the Python normaliser does for ASCII; I still need to check that against the Python code. The Python caller needs to try these methods first, pass whether the index folds, and fall back when it gets None. Any type stubs for the lookup object probably need the two new signatures as well.

Tests should cover these points. For ASCII input, typed_count and typed_contains agree with count and contains on the Python-normalised text, with fold both True and False, including mixed case when folding. Absent terms give 0 and False. Non-ASCII strings, str subclasses, non-bool fold values, the wrong number of arguments, and over-long input all return None. The empty string also needs a check against the existing behaviour.